When the Jet helper hits a damaged file, libmdb can loop and grow by hundreds of MB a second. Under the time limit alone, that can use up the machine's memory before the timeout fires. Runs need a memory cap, and the caller should learn that the cap was hit so it can report a damaged file.

Today TRunLimits carries a timeout, an output cap, a poll callback and DiscardErrorOutput, and nothing bounds memory. The child process modifier only calls setpgid. A helper stuck in a growing loop therefore takes memory freely until the time limit kills it. I want an address-space limit in TRunLimits that the modifier applies with setrlimit(RLIMIT_AS) between fork and exec, so the program's allocations fail instead. Only async-signal-safe calls are allowed there. A cgroup or a watchdog that kills on RSS would be heavier. RLIMIT_AS is per process and simple, and the default of 0 leaves existing callers unchanged.

When the child dies, the caller cannot tell whether the cap caused it. A refused allocation can end the process in any way. So I also record the largest VmPeak read from /proc while polling and store it in TProcessResult. Sampling has to happen even when there is no Poll callback, and it is only done when a limit is set. The Jet reader can then treat a failure with a high peak as damage. A test should check that the child sees the cap, with the shell's ulimit -v reporting 262144 for 256 MiB, and that the sampled peak is above zero and within the limit.